For uint16 waveforms, the baseline RMS is computed with a second floating-point pass that subtracts the mean and sums squared deviations in sample order. This is slow because the loop does not vectorize, and its rounding depends on the summation order. The uint16 baseline standard deviation should be exact up to one final rounding and fast. The float32 result must stay as it is, and the documented definition should say which rule applies to each type.

Today `features_of` computes `base` as the mean over [b0, b1). It then makes a second double pass, in sample order, that accumulates (x[i] - base)^2, and takes `rms` as sqrt(squares / m). For float32 this is the right approach, because subtracting the mean first keeps the deviations small even on a large offset. For uint16 it is wasteful. Every sample is a small integer, so sum(x^2) fits exactly in a uint64 and sum(x) comes from `sample_sum`. That makes m·sum(x²) − sum(x)² an exact integer, non-negative by Cauchy–Schwarz. I compute that numerator in unsigned __int128 so the products cannot overflow, convert it to double once, divide by m², and take the square root. The variance then rounds in a single place, and the integer loops vectorize. I keep the existing float path under the non-`kU16` branch. I do not switch float32 to the one-pass formula, because it cancels badly on large offsets.

The header comment that defines baseline_rms needs to describe both rules. Tests should pin a constant uint16 baseline to rms exactly 0. They should check a large offset with small noise against the exact value, and a wide window near 65535 for overflow. They should also confirm that the float32 results are bit-identical to before.